Reading large SQLite results is slower than it needs to be. Each integer column goes through SQLite's own text conversion and copy before it reaches the row store, and every call on a connection takes a lock, even though only one thread ever uses a connection. The wanted outcome is faster row reading with identical values.

Right now the column switch in SqliteResult handles SQLITE_NULL and SQLITE_FLOAT specially. Integers probably fall through to the generic path that asks SQLite for the column as text, so SQLite formats the number and copies it into its own buffer before we copy it again. I can read the value with sqlite3_column_int64 and format it with std::to_chars into a 24-byte stack buffer. That is enough for any int64 with its sign, and the result is the same decimal text SQLite produces, so live-query matching by value keeps working. I take the length from res.ptr and pass it to rows.AddValue. A test should round-trip zero, negatives, INT64_MIN and INT64_MAX and compare them with the text SQLite itself returns. std::to_chars probably needs the charconv header.

The connection is opened with sqlite3_open_v2 in the default threading mode, so every API call takes the connection mutex. Each connection is used by one thread, so I add SQLITE_OPEN_NOMUTEX to the flags and leave a comment with that assumption. I still need to check that no result or background task touches a connection from another thread, because this flag makes that unsupported.